In the appearance page class, four private methods (chooseBackgroundColour, chooseTextColour, chooseColourFor and previewFontFace) begin with a lower-case letter. The class's other methods use PascalCase, as do StartPicker and AnnounceColour. These four should be brought in line so the class reads consistently, with no change in behaviour.

The header declares most members in PascalCase: AnnounceColour, DescribeTypedColour, AnnounceTypedColour, FillPreview and StartPicker. Four private helpers are the exception and use camelCase. These are the two colour-button handlers, their shared chooseColourFor, and previewFontFace. The mismatch is only a naming one. The helpers work correctly: a cancel in the colour dialog leaves the field unchanged, and the font preview splits the combo text at the comma. Changing the names alone keeps behaviour the same.

The names appear in several places besides the declarations. The constructor connects the Command1 and Command4 clicked signals to the choose handlers by member-function pointer, and connects the font-face box's activated signal to the preview handler. Both colour handlers also call the shared helper. The definitions, the connect calls and those internal calls all need the new names. Because the connections use member-function pointers and not string-based SLOT macros, a name I miss fails to compile rather than breaking silently at runtime. I still need to look for other callers, tests included. No new test is needed. Building the code and clicking the buttons confirms the wiring still works.